Two startup problems. First, the window gets a single icon: whichever of a few favicon PNGs is found first in the asset table. The window manager then has to scale that one image for the title bar, the task switcher and so on, and it looks poor at most sizes. Instead it should be offered the program's icons at all their sizes so it can choose. Second, when startup fails, the reason only goes to standard error. Someone who launched the app from a desktop sees nothing, so the failure should also be shown to them when the startup steps provide a way to do that.

Right now build_config walks "/favicon-192x192.png", "/favicon-96x96.png" and "/favicon-48x48.png" in that order. It decodes the first one present through decode_asset into cfg.icon_png and stops. The result is a single image, or none. The shell config is moving to icons_png, a vector of PNG byte strings at their sizes, and window_icons() now supplies the program's icons at 32×32, 128×128 and 256×256. So I fill the vector straight from that span, one string per icon. This drops the favicon lookup in the table completely. The window icons no longer depend on what the web assets happen to contain, and no decoding step is needed. The shell side that consumes icons_png, and anything else still reading icon_png, needs a look so nothing relies on the old single field.

In run_startup, all four failure paths write failure_text to err and return config::failure_exit_status. They are the bridge registration, the config thread failing to run, the config throwing, and the shell throwing. I pull that into one local lambda, fail, which takes the kind and an optional detail. It writes the line and flushes. It then hands the same text to steps.report_failure if that is set. That way every path reports identically and a future path can't forget to. The line goes out first, because the reporter may be a dialog that itself throws. If it throws a std::exception I swallow it, and the stderr line and the exit status stand. The flush matters because the process is about to exit and a report may block for a while.

Tests should pin down that each failure kind still prints exactly the failure_text line and returns the failure status. They should check that report_failure receives that same text once per failure, and is skipped when empty. A throwing reporter must not change the exit status or lose the stderr line. For the config, icons_png should hold every entry of window_icons() in order.